The game's state and context live in globals, so a tool, a test or a browser run cannot create a game of its own. Each run should own its game state, and start-up and the frame loop should act on that game rather than on shared globals.

This program is a scripted driver. It sets up a ScriptedInput and a ShownFrame, then calls app::StartGame(canvas, &input), builds app::GameLoop from input, screen and canvas, and feeds steps through it. Both calls work on state that lives at namespace scope in game. The startup and frame loop headers are changing to take a game::Game that holds State and Context, so this caller has to build one locally and pass it to both. The lifetime is simple because it is a stack object in main that outlives the loop.

The web front end sets Context.StorageSource, and the SDL main does too. This driver never set StorageSource before, so I leave it unset and keep the old behaviour. Whether StartGame copes with a null storage source probably needs a look. I need game/state.h for the type. The restart tests already pin down how the loop behaves against a game's state, so this driver only needs to build and run as it did before.